The single-instance behaviour on Linux is unreliable. Two starts given different temporary folders (different TMPDIR values) do not see each other and both run as full instances. A start that comes while the first instance is still starting up finds nobody listening and silently drops the files it was asked to open. Only one instance per user should run, whatever temporary folder each start was given. A later start should wait briefly for a first instance that is still starting. If the hand-over still fails, the later start should open the files itself rather than lose them.

Today `CheckSingleInstance` takes its file lock in `UserBaseFolder()`. `InstanceSocketPath` also prefers that folder and falls back to `XDG_RUNTIME_DIR` only when the path would exceed `kMaxSocketPath`. The base folder probably follows the temporary folder, so the lock belongs to whatever TMPDIR a start was given, not to the user. Two starts with different temporary folders take two different locks and both carry on. A long temporary folder can also put the socket somewhere other than beside the lock.

I want one per-user place for both the lock and the socket, independent of TMPDIR. `XDG_RUNTIME_DIR` is the natural first choice when it is set and non-empty. It also has to leave room for the socket name within `kMaxSocketPath` and pass `EnsurePrivateFolder`. Otherwise I fall back to `/tmp/vardo-<uid>`, run through the same checks, and return an empty path when neither works. I'll put this in a small `InstanceRuntimeFolder()`. `InstanceSocketPath` becomes that folder plus the `.sock` name, and the lock goes beside it. If no folder qualifies, `CheckSingleInstance` returns false and the start runs on its own, as it already did when the base folder could not be made private.

The second problem is timing. The first instance listens only once its main window exists. A later start arriving before then gets one `waitForConnected(kHandOverWaitMs)` attempt. Connecting to a missing socket fails at once, so in practice it barely waits at all. `VardoMain` then ignores the result of `SendFilesToFirstInstance` and returns 0, so the names are lost. I'll retry the connect in a loop until `kHandOverWaitMs` has elapsed, sleeping 100 ms between tries. I still need to check that a `QLocalSocket` can be reconnected after a failed attempt without being reset. In `VardoMain`, a failed hand-over should clear `SecondInstance` and let the start continue as its own window with its arguments.

That fallback opens a hole. The start that goes on does not hold the lock, yet it would later reach `TInstanceServer::Listen`. That would probably remove or replace the holder's socket and hijack later hand-overs. So `Listen` must return false unless `g_instanceLock` is held. That also covers a start that found no usable runtime folder. The header comments for `Listen`, `SendFilesToFirstInstance` and the overall start-up description need updating to match.

Separately, `VardoMain` also gets a call to `KeepModalWindowsOnTop()`, right after the notice window is installed. It keeps questions and modal dialogs above the tool windows, which needs the window-stacking header.

Tests should pin down folder selection with `XDG_RUNTIME_DIR` controlled in each case:
- a private folder of mine is used as-is;
- unset, empty, world-writable, or too long for the socket each fall back to `/tmp/vardo-<uid>`;
- the socket path never exceeds the `sun_path` limit;
- the chosen folder ends up mode 0700;
- a long TMPDIR changes nothing.

The existing lock test should look for the lock file in `InstanceRuntimeFolder()` rather than `UserBaseFolder()`. Process-level tests that start real program instances should each get their own runtime folder. Otherwise they would share one per-user lock and see each other as second instances.